When the communication log window first opens, it can land on top of the main window's menu bar and toolbar, or run partly off the screen. Users then have to drag it away before they can reach the menus. The first time it opens, it should sit beside the main window when the screen has room for that. When there is no room, it should overlap the main window only below its menus and toolbar. Either way it should be wholly on the owner's screen. Once the user moves it, it should reopen where they put it.

At present frmCommLog::Open creates the window once, keeps it in a static QPointer, marks it not to quit the app on close, and ties its deletion to the owner's destruction. It never says where the window goes, so the window manager picks a place. That place is often over the owner's top-left, which covers the menus and toolbar. Nothing keeps it inside the available screen area either. I want to place it only at creation. After that the same object is reused, so a later Open returns it at whatever position the user left it.

The placement step is simple. First I shrink the window to fit the owner screen's availableGeometry, less the frame size, which I guess to be the same as the owner's frame. Next I try the spot just right of the owner's frame, aligned to its top. If that would pass the screen's right edge, I fall back to a point a quarter of the way across the top of the QMainWindow's central widget. That widget starts below the menu bar and toolbars, which is exactly the clearance wanted. If the owner is not a QMainWindow, or has no central widget, I use the owner itself. Last, I clamp both coordinates into the available rectangle. The qMax guards that upper bound, so a window wider than the screen still starts at the left edge. If the owner has no screen, I use a fallback rectangle of the window's own size.

A test should move the main window to the origin, open the log, and check that its frame misses the rectangle covering the menu bar and toolbar. It should also check that the frame is on screen, with the narrow-screen case allowed to start at the left edge. Then it should move the log, close it, reopen it, and confirm the position stuck.